The Check Sum dialog is built by hand and looks out of step with the program's other dialogs. It sets up its own window, look and frame. Its lone OK button sits centred below the boxes, while the rest of the program puts its buttons in a right-aligned row. Its hex fields also size themselves as they like. The dialog should look and behave like the other program dialogs: the same window treatment, the same button row and margins, and hex fields of a consistent, fixed width.

TShowSum derives from QDialog and does all of its own setup. It sets the object name and title, calls ApplyDialogLook, and finishes with FrameWindow. It creates its OK button as a plain QPushButton and adds it to the layout centred. The other dialogs are moving onto ProgramDialog, which takes the parent, object name and title. TPalFillDataForm, THardWare_Option, TVerify_error and MessageBoxWindow all drop their own FrameWindow calls, and SetUpParameterDialog is going away. So the fix here is to construct through ProgramDialog(owner, "ShowSum", "Check Sum") and stop calling FrameWindow. That means the window_frame include can go.

For the button I'll use MakeDialogButton("OK", "OK", this), which keeps the object name "OK" that anything looking the button up relies on. For the row I'll use ButtonRow. This dialog has only a confirm button, and ButtonRow currently adds the cancel widget without checking it. That helper needs a guard so that passing nullptr leaves the cancel slot out, and ShowSum can call ButtonRow(ok, nullptr). The outer margins become 16 left and right and 12 top and bottom, matching the fill-data form. The hex fields get setFixedWidth(HexFieldWidth()). I'm taking that width from the hex address edit header, so the read-only sums line up with the address fields elsewhere and don't stretch with the form.

A test should check a few things. The ShowSum dialog keeps its object name and title. The OK button is found by the name "OK", is the default, and still accepts the dialog. Each hex edit has the fixed width from HexFieldWidth(). ButtonRow with a null cancel should produce a row holding just the stretch and the confirm button.